Today the program opens the hand history at start-up and leaves it open, so SQLite stays loaded in memory for the whole run, even when the player never finishes a hand or opens a history window. The file should still be checked and any trouble reported at start-up. After that, SQLite should stay unloaded until a hand ends or a history window needs the file.

Right now the Program constructor calls history_.Open, reports the outcome, and then keeps the database open. The test for a damaged history checks that after the bad file is set aside, program.history().is_open() is true. That means SQLite's library is mapped from start-up to exit. I want the start to stay as it is: open, check, and report, including the "waiting" case, so failed writes that were already told say nothing new. Right after that, the history should close and drop SQLite too. It opens again on the next write or when OpenAgain is called. Closing only the sqlite3 handle isn't enough, because the library would stay mapped. So HistoryDb has to own the loaded library and release it when it parks. That ownership probably also needs a load on demand in OpenNow, which I still need to look at.

Tests should check the state after start-up. is_open() should be false and keeps_hands() should still be true. The process's /proc/self/maps should not contain libsqlite3. OpenAgain should then succeed, so the existing write-failure checks keep working. In the hint test, SQLite should be unmapped before any hand is played.